The contacts benchmark lets dispatching an address page take up to twice as long as parsing it before the report flags it. Now that the usual page is read much faster, that ceiling is too loose. Tighten it so a slowdown in page handling shows up as a failing goal.

The benchmark records dispatch time and parse time and reports their quotient as contacts.ratio_to_parse. It sets an AtMost goal of 2.0 on that quotient. preparePage is gaining a fast path: a page in the usual shape is read straight from its text into contacts and handed over in batches, and only other pages fall back to building a JSON document. That should pull the dispatch cost well toward the parse cost. With the ceiling left at 2.0, a regression in that path would hide behind the old slack. I am tightening the goal to 1.5 and leaving the other goals alone, bytes_per_contact included.

I am not measuring anything new, only raising the bar. The figure is a ratio of two timings, so noisy machines may push it near the limit. 1.5 still leaves some headroom over parity, which seems a fair margin.

The fuzzer harness now calls processEvents, so texts that get deferred to a later pass still run. The burst test ends a pass explicitly. Both probably just follow the new pass handling and do not touch the benchmark itself.